Tests and benchmarks find their helper scripts, fixtures and built files through absolute paths fixed at configure time. Copying or moving the source and build trees breaks them. Paths should be worked out at run time from where the test binary actually lives, so the trees can move.

In this file, WebHost::start builds the scripts directory straight from the VELMORA_PEERS_SCRIPTS macro with QString::fromUtf8. It then runs make-certs.sh under bash from that directory. That only works while the tree sits exactly where CMake configured it. The same pattern of raw macros for script paths, fixtures and built binaries shows up across the other test programs. I want one resolver instead of many scattered absolute paths. test_support now finds the build directory by walking up from /proc/self/exe until it reaches CMakeCache.txt. It finds the source directory through a relative VELMORA_SOURCE_FROM_BUILD. With that in place, this file only needs to include testsupport.h and wrap the macro in test_support::sourcePath.

That means VELMORA_PEERS_SCRIPTS probably has to become a path relative to the source root in the build files, and that still needs a look. If it stays absolute, joining it onto sourceDir gives a wrong path. A test should still pass after the build and source trees are moved together.